Every account pass hands the account summary grid a fresh snapshot, and today the grid is cleared and refilled each time, even when nothing changed. The rows should be updated in place when the same accounts come back in the same order, so the panel stops flickering and redrawing needlessly.

Right now FillAccountSummaryGrid resets the grid and builds a new CAccInfoRecord per account plus a footer on every pass. The constructor is the only way a row gets its values and colours. To update in place I need a record method that writes the changing values the same way the constructor does, and leaves the account, broker and row number alone. Its job: set the check (not on the footer, which has none), the count with red text and the highlight background when positive, the error count, each amount with red text on the collateral ratio when positive, and the message. Going through SetNumberValue and the item colour setters should mark only the cells that change, probably. I still need to confirm those setters skip the redraw when a value is equal.

The footer totals move into a helper so that fill and update compute them the same way. The update path returns false, and leaves the rows alone, when the row count, the footer count, the accounts, their order or the scale differ. In that case the caller rebuilds the grid. A test should check that an in-place update keeps the same record pointers and renders every caption and colour exactly as a fresh fill does, and that the mismatch cases change nothing.